In the note editor, a press has to move four pixels before it counts as a drag, which feels sluggish for small, deliberate edits; three pixels is wanted. A plain press and release with no movement also marks the chain as changed, though nothing was edited and no undo step exists. It should leave the chain untouched.

The editor treats a press that moves less than kDragDistance as a plain click. That constant is 60 twips, which is four pixels at 15 twips per pixel. I am lowering it to 45, three pixels. I am adjusting the constant rather than adding a separate per-zone threshold because the start, end, key and velocity zones all share this one notion of a click. The click path also needs a look. PressAndReleaseWithoutMovingAddsNoUndoStep currently expects store.Header(1).Changed to be true after a press and release in place, yet CanUndo is false. That leaves a header flagged as edited with nothing to undo, so the press path probably sets Changed before it knows a drag has happened. It should set it only once a real drag begins.

For the tests, AClickWithoutADragChangesNothing uses a 45-twip wobble in the key and velocity cases. That now sits exactly on the new limit. I am shrinking it to 30, two pixels, so the case stays clearly a click and does not depend on whether the comparison is strict. The no-movement test should expect Changed to be false as well as no undo step.